The "prunedtdp" test variant should run the pruned terminal program on every STP graph with three or more terminals. Today it rarely gets exercised: after reductions, few of the small generated test graphs keep more than two terminals. Its coverage needs to come back.

Right now the "prunedtdp" entry in knownVariants sets "terminaldp = 2" and "terminaldp.pruned.nodes = 0". The idea is that the plain terminal program only handles up to two terminals, and with no node floor the pruned program takes every working graph with three or more. The trouble is that the working graph comes out of the reductions. On the small generated instances, the reductions usually get the terminal count down to two or fewer, so the pruned path seldom runs and the variant tests much less than it seems to.

I plan to add "reductions = 0" so the solver runs on the graph as read. That is easier than making the generated graphs bigger, and it keeps every other variant as it is. The comment will change to match: "on the graph as read" replaces "working graph", and it will say why. The variant stays marked false with trailing value 0. A test run should confirm that graphs with three or more terminals now actually reach the pruned program.